The account record keeps the password and the session token as plain entries in the INI file, next to the mobile number and the other fields. Only the file's owner can read it, but the two secrets still sit on disk. I want the password and the token kept in the system keychain, with everything else staying in the file. Values an older client already wrote to the file should move into the keychain on load. When no keychain is available, the sign-in should still work for the current run, and the user should be told once that it will not be remembered.

Today every field goes through the same path. `write` puts the value into the QSettings store and, on success, clears `m_storeError` and resets the file to owner read/write. `read` is a const lookup in that store. The comments around `createOwnerOnly` and the permission reset justify the owner-only mode by saying the file holds the password and the token. Nothing distinguishes those two keys from the other fields.

My plan is to branch on the key inside `read` and `write` rather than add separate setters. The sixteen fields all flow through `assign`, `write` and `read`, so a small `isSecret` check for "password" and "token" covers every caller, including `load` and `reloadThroughSetters`. `write` hands a secret to a `SecretStore` obtained with `SecretStore::forRecord(storeFile)`. The two instances in a run share the record, so they probably get the same store, which is why it is held in a shared_ptr. `read` stops being const and keeps the file lookup as `readFile`. For a secret, it first checks the file. If an older client left a plain value there, `read` writes it to the keychain, removes the entry, syncs, and returns it. Otherwise it asks the keychain. The file entry is removed whether or not the keychain took the value, so without a keychain a later run loses it. When there is no keychain, the secret should stay in memory and never fall back to the file.

The no-keychain case needs reporting. I connect the store's `cannotRemember` to a slot that sets `m_storeError` to a new message and emits `storeFailed`, which reuses the signal the UI already watches. One catch is that a later successful file write currently clears `m_storeError` unconditionally, which would wipe this notice. So `write` should clear it only when it equals `storeFailureMessage`. The comments about what the file holds also change: it now holds the account, not the secrets.

The tests should pin down several things. A round trip of all sixteen fields must read back correctly through a fresh instance, and the file must have two fewer keys, with no token or password. A token planted in the file by hand must load, disappear from the file, and read back from the keychain; clearing it afterwards must remove it there too. Test `init` also has to clear both secrets in the keychain, not just delete the file. The missing-keychain path needs a child run with an unusable session bus address. It should show that the secrets stay out of the file and that `storeFailed` fires once. The sign-out test in the app should read the password through a fresh User instead of the file.